Moving a folder in the S3 storage backend means copying and deleting each object in turn. If the process crashes partway, the folder is left split between the old and new place. We want interrupted folder moves to be finished automatically at the next start, so no user's files end up stranded.

The migration step runs its table scripts in order: the account tables, then adopting old refresh tokens as sessions, then repairing the admin. Nothing in the schema can record a storage operation that is still in progress. The S3 backend is about to get Move and Copy. A folder move there is a loop of server-side copy and delete, so a crash in the middle leaves no trace of what was meant. The fix is a durable journal in the metadata database: one row per folder move, holding user_id, from_path, to_path and created_at. The row is written before the move starts and deleted once the move finishes. ResumeMoves can then replay what is left before the server starts serving.

I am adding the table with CREATE TABLE IF NOT EXISTS in its own script, run right after the account tables. That way existing databases pick it up on their next migration and running it twice is harmless. I'm keeping it apart from the account script because it belongs to storage. A test should open a fresh database, run Migrate, attach it with SetJournal, and check that storage_moves is empty after a finished move. It should then fake a half-done move and check that resuming completes it and clears the row.